A window whose title comes from user data, such as a slot name or caption line several megabytes long, passes the whole string to the window system and screen readers. That makes opening the window slow for no benefit. Titles should be cut to what a title bar could show.

Today Form::setTitle hands any non-empty title straight to setWindowTitle. An empty title becomes a zero width space, because Qt would otherwise show the program's name. A title drawn from a caption list line or a slot name can be megabytes long. No title bar shows more than its start, yet the whole thing is copied to the platform and to accessibility clients, and that probably costs real time when the window opens. The fix is to pass the title through the shared shortened() helper from Elide.h. Buttons and verse labels apparently already use it for their tooltips and accessible names, so every place caps long text the same way instead of each form truncating by its own rule. The empty title keeps its zero width space. Only what the window system sees is shortened, not the text held elsewhere.

The tests should check that the main window's windowTitle() equals shortened(name). They should cover multi-megabyte names, both with spaces and without a single space. They should also check that the window starts within the prompt time limit.